The books now keep an audit trail of every act that changes them, recording who did it, on which workstation and what changed. There is still no printable report of it. We want an Audit Trail report in the reports list so the trail a user has filtered in its window can be printed or exported like the other reports.

buildLayouts() gathers every ReportLayout the engine knows. Each one sets a name, caption, title, date line, header lines, columns and footer. None of them covers the trail. The new AuditTrail table holds Seq, Stamp, UsrID, Login, CompN, Act, Kind, RefNo, BeforeData and AfterData. I mean to add an rptAuditTrail layout at the end of the list, following the same pattern as the others. The trail window filters by user, workstation and action, so the report needs to say which filters were chosen. I'll put that in a {Label1} header line filled by the window, the same way other layouts use placeholders, and not hard-code it in the layout.

Three columns don't fit the existing formats. Stamp is a UTC "yyyy-MM-dd HH:mm:ss" string from the database clock, and the before/after values are compact JSON. For these I'm relying on the new Stamp and Data formats. Stamp shows the time in local time. Data renders the JSON as "name: value" pairs and passes text that isn't JSON through unchanged. The footer counts rows under Total: using the Grouped format. Tests should check that a nested JSON object, a bare value and text that isn't JSON all come out as expected in Data format. They should also check that the layout lists its nine columns in order.